There is no way to reach the user-information dialog or the print-format settings dialog from the application's menus. Users need both: one to enter the user/company details that end up on printed pages, the other to set the page frame, header, footer and margins. Choosing either command should open its dialog modally.

The app object registers handlers in its constructor through HandleCommand for file open, file new, about and the test command. It has nothing for the user-info or print-format command IDs, so those menu items go nowhere. The dialog classes probably live in the small dialogs header, which the new page-frame drawing code in the document already includes. I'll include that header here too, add two lambda registrations next to the existing ones, and add two handlers. Each handler builds a local dialog and calls DoModal. This is unlike OnTestCommand, which keeps its dialog as a member. Local dialogs give fresh state on every open and need no member storage.

The print-format dialog edits settings that belong to the document, so I'll pass it g_pDoc. That global is only set in the document constructor. If no document exists yet, the pointer could be null, so I need to check how the dialog deals with that. The header also needs declarations for OnUserInfo and OnPrintFormat. A test should check that each command opens its dialog, and that the print-format dialog runs against the current document.